The HTML report ignores entries that one file has but the other lacks, when the model and implementation results differ in length. The compared count in the figures leaves them out. The number passed to the entries table leaves them out too. In the table of first entries beyond tolerance, a missing value would print as a plain number. The HTML page should count these entries and mark the absent side as "none", in line with the text summary and the JSON output.

At present figure_cells gives the compared count as entries plus unknown. The html_report::add call passes beyond_tolerance plus unknown to entries_table as the count of entries beyond tolerance. Inside entries_table, the result lambda turns unknown_value into "x" and formats every other raw value as a fixed-point real. The difference column does the same: "x" for unknown_value, the integer otherwise. The accumulator now has a missing() count, and the entries can carry a missing_value sentinel. The text renderer and the JSON writer already use these. The HTML page does not, so a pair with one side absent would print the sentinel as a number and drop out of the totals.

I'll follow what render_entry_line does. In entries_table, the result lambda gets a missing_value check that returns "none", placed after the unknown check. The difference column uses a chained conditional: "x", then "none", then the number. figure_cells adds figures.missing() to the compared count. add adds it to the beyond total, because a missing entry counts as a failing entry in the same way an unknown one does. I keep "none" separate from "x" on purpose. "x" means the test bench could not tell the value, while "none" means there is no entry at all.

One case is a run where every entry is missing, so entries() is zero. The remaining cells in figure_cells probably already handle zero entries, but that needs a look. A test should feed the HTML report one run with a shorter implementation file. It should check that the compared cell counts the missing entries, and that the table shows "none" for the absent result and for its difference.